When a program run by the test helper hangs, the test run hangs with it, for good. Processes that the program starts, such as the daemons an MPI launcher spawns, can outlive it, keep running after the test ends, and disturb later tests. Running a program should have a time limit, with a sensible default that callers can change. At the limit the program and everything it started should be stopped. The result should say whether the run timed out and how many processes the program left behind after it exited, so tests can catch launchers that do not clean up.

Today runProgram forks, and the child opens the output files and /dev/null, changes into `cwd`, redirects its streams and execs. The parent then calls waitpid with no options in a loop that repeats for as long as waitpid fails. So it waits for as long as the program runs, and if waitpid ever failed for a reason other than an interrupt, the loop would spin forever. The result is the exit status, or -1 for an abnormal exit, plus the two captured files. Nothing tracks what the program started.

To find those descendants reliably, I'll have the child call setsid before exec, so the session id equals the child's pid. If setsid fails, the child exits with 127, as it does for the other setup failures. I prefer the session to the process group because launchers often move their helpers into groups of their own, so kill(-pid) would miss them. A session only escapes if a daemon calls setsid itself. The kernel gives no direct way to list a session's members, so I'll scan /proc. For each numeric entry I read stat and parse the fields after the last ')', because the command name can contain blanks and parentheses. I take state, ppid, pgrp and session, and skip zombies, since they are already dead and can't be signalled away.

For waiting, I'll poll waitpid with WNOHANG against a steady_clock deadline. This avoids alarms and signal handlers in test code. The helper returns true once the child is reaped, or when waitpid fails with anything other than EINTR, which also ends the old risk of spinning forever. On timeout I first send SIGTERM to the launcher alone. A launcher told to stop usually shuts down its daemons properly, which is cleaner than killing everything at once. If it is still there after 5 more seconds, I SIGKILL the whole session and then wait without a limit. A timed-out run always reports -1, even if the launcher exits cleanly on SIGTERM.

Daemons can take a moment to follow their launcher out, even after a normal exit. So I poll the session for up to 3 seconds and record how many members remain. Then I SIGKILL whatever is left regardless. The count is taken before that final kill, so `leftovers` measures how tidy the program was, not how much I had to clean up. The child's pid stays the session id even after it has been reaped, so the scan still works. A recycled pid could in principle collide, but because the kernel won't reuse a pid as a new pid while its session or process group is still in use, this is unlikely to matter.

The header's RunResult gains `timedOut` and `leftovers`, and runProgram gains `timeoutSeconds` with a default of 300, so existing callers keep compiling. Any place that brace-initializes RunResult positionally still needs a look. I also need signal.h, cerrno and chrono.

Tests should check several things. A program that sleeps past a short timeout comes back with `timedOut` set and exit status -1, in roughly the timeout plus grace. A program that ignores SIGTERM still gets killed. A program that starts a background child and exits at once reports a nonzero `leftovers`, and afterwards that child is gone. A well-behaved program reports zero leftovers and its real exit status. One test should start a process whose name contains ") " to pin down the stat parsing.